The Windows test code has three copies of the same process helpers. The Vaultcore end-to-end tests keep theirs in a Vaultcore-named header and still write the "load the proxy DLL and call DllRegisterServer" code by hand in each file. The COM activation harness test and the Vaultcore benchmark each write their own versions of "folder of this exe", "run a command and wait" and "call a DLL entry point". I want one shared set of these helpers in the common test support code, used by all three. A fix to one copy should then not miss the others.

Right now this stores test includes vc_process.h and calls vctest::BinDir, RunAndWait, Launch and ProcessesNamed. It also has its own CallProxyDll. That function loads Vaultcoreps.dll from the binary folder, looks up the named entry with GetProcAddress and calls it. If the load fails it returns HRESULT_FROM_WIN32(GetLastError()), and if the entry is missing it returns E_NOINTERFACE. Whenever the load succeeds, it unloads the DLL afterwards. The Vaultcore E2E suite has the same CallProxyDll body word for word. The harness_probe COM activation test has private copies of binDir, run and callDllEntry. The benchmark has its own BinDir, Run and ProxyDll.

The helpers were never shared because of where the header lives and what it is called. vc_process.h sits with the Vaultcore tests, and its vctest namespace ties it to Vaultcore. The harness test has nothing to do with Vaultcore, so it made its own copy, and the benchmark did the same. The DLL-entry call was never put in the header at all, so even the two files that do share it repeat that code.

My plan is to move the header into the common tcmtest include area next to sim_control.h and give it the tcmtest namespace. Nothing in these helpers is specific to Vaultcore. I'll also add the DLL-entry call to it, using the semantics the E2E tests already use. Then CallProxyDll in both E2E files becomes a one-line call with the Vaultcoreps.dll path. The harness test drops its three copies, and the benchmark forwards BinDir, Run and ProxyDll to the shared ones. I thought about having the harness test include the existing Vaultcore header as it is. That would make an unrelated test depend on a Vaultcore-named file, and the duplicated DLL-entry code would stay. I also thought about keeping vctest as an alias, but changing every call site is small and leaves one clear name.

One behaviour change needs care. The benchmark's ProxyDll returns E_FAIL both when the load fails and when the entry is missing. After the change it will return the Win32-derived HRESULT or E_NOINTERFACE. I need to check how the benchmark uses that result. If it only tests for S_OK or for success, nothing changes in practice. The E2E files keep their exact behaviour, because the shared function is their own code moved. Not everything leaves the vctest namespace: the E2E suite still uses vctest::Be32 from another header, and that name must keep compiling. Only the process helpers move.

Beyond the four files, every remaining include of vc_process.h needs updating, and I need to check whether any other test or the client worker includes it. The build setup for the harness test and the benchmark probably needs the shared test include directory, if those targets don't have it yet. Every vctest:: call to the process helpers has to become tcmtest::, including Launch in the concurrent-registration and killed-worker tests.

For verification, the existing suites are the main check. StoresE2E and VaultcoreE2E set up and tear down by registering and unregistering through RunAndWait and CallProxyDll. VaultcoreE2E also compares a registry snapshot before and after. The harness test registers its proxy and server the same way, so all of these should pass unchanged. The stores tests that launch worker processes and wait for no Vaultcore.exe to remain also exercise Launch and ProcessesNamed under the new names. A small direct test of the DLL-entry helper would fix its contract: a missing DLL returns a failure built with HRESULT_FROM_WIN32, and a missing entry returns E_NOINTERFACE.